Start-up decodes several pictures that the first frame never shows. When the main window's controls are built, the banner and pay-table placeholders, every game button's normal look, the hold markers and the hold buttons' up look are all fully decoded, even though they are hidden or replaced before anything is drawn. That slows the start for no visible gain. These pictures should only be decoded if they are actually shown. A missing or broken file must still be reported at start-up, and auto-sized boxes must still take their size from the picture.

Right now `buildMainWindowControls` calls `loadPicture` for each design-time picture and passes the resulting `QPixmap` to the boxes. For a row, `setRowPicture` hands one pixmap to all of the boxes. That row sharing is cheap, but each `loadPicture` is a full decode. The placeholders get swapped out and the hold markers start hidden. The hold buttons probably get a new look during start-up. The game buttons are redrawn from the button pictures, which are loaded again anyway. So most of this decoding work is thrown away. The picture file module already has `DeferredPicture`, which checks the file header when it is constructed and decodes on the first `get()`. That fits this need, but `PictureBox` only accepts a `QPixmap` today.

I'll give `PictureBox` a second `setPicture` overload that takes a `std::shared_ptr<const DeferredPicture>` and stores it next to `m_picture`. `picture()` stops being an inline accessor. It becomes a function that decodes the deferred picture when one is set. Painting goes through the same path. Auto-size is the awkward part, because it needs a size before any decode. So `checkPicture` will return the size it already reads from the header, and `DeferredPicture` will keep that size and expose it. The box can then size itself from the header alone.

I'm using a shared pointer rather than a `DeferredPicture` stored by value in each box because the decoded pixmap is cached inside the object. If the five hold markers each held a copy, a later show could decode the same file up to five times. With one shared object, the row decodes at most once, just as the row shares one pixmap today. In the window builder, a small `designTimePicture` helper makes the shared object, and `setRowPicture` takes that pointer type.

There are a few edge cases to handle. A missing file must still fail at build time. The constructor's check throws `PictureLoadError`, so that part is kept. Asking for `picture()` on a box must still return real pixels. Setting a plain `QPixmap` later, as `HoldControls` does, has to take precedence over a deferred picture set earlier. I'll need to check that the `QPixmap` overload clears `m_deferred`.

The button pictures need a matching change. `ButtonPictures` members become `DeferredPicture` values, so `HoldControls` has to call `.get()`. `loadButtonPictures` decodes only the looks it needs right away, which are each game's normal look and the disabled hold look. The window then sets the game buttons from those already-decoded normal looks, so that they aren't decoded twice. Other users of `ButtonPictures` probably need `.get()` as well, and I'll search for them.

Tests should pin down several things. Building the controls decodes none of the design-time pictures. A missing design-time file still throws during the build. An auto-sized box takes the header's size before any decode. `picture()` returns the decoded pixmap, and a row shares one decode. A later plain `QPixmap` replaces a deferred picture.